The pseudoword generator treats every entry of the whole-word lexicon the same way. Foreign words and proper names therefore shape the letter transitions, and they can also serve as templates. Pseudowords built from them carry spellings like an initial v or z that are not native Basque patterns, so the output sounds un-Basque. When the origin data says a word is foreign ("atzerrikoa") or a name ("izena"), that word should add nothing to the transitions, and as a template it should yield no pseudoword, with a clear reason given. It should still count as a real word, so no candidate may be it or sound like it. Users should be able to switch back to the old behaviour with `--foreign-words`.

Today the constructor builds the `TransitionTable` from `lexicon.LexWords` alone, and `Search::Run` takes any template that has a vowel and two non-empty segments. Nothing consults word origins, so foreign words and names reach both the transition counts and the templates. The reason is plain: the lexicon has no origin information, and the generator never receives any.

I'll have the constructor take an optional `const WordOrigins*`, defaulting to nullptr so existing callers keep their behaviour. From it I build a per-entry boolean vector, parallel to `LexWords`, marking the entries where `IsForeignOrName` holds. I pass this to the table as a second argument, so those words add no counts. I think this is cleaner than filtering `LexWords` into a copy, and it keeps the table indexed like the lexicon; the table's constructor will need a matching overload. With no origins the vector stays empty, and the table should read an empty vector as "nothing excluded". `LexiconKeys_` stays built from every entry, because foreign words are still words that no candidate may equal. In `Run`, before segmenting, I look up the template and stop with a new `StopReason::ForeignWord` if it is foreign or a name. That reason needs a text in `StopReasonText`. A word missing from the origin file counts as native.

The command line loads the origin file unless `--foreign-words` is set, and passes nullptr in that case. A test should use a small origins set to check that the counts for ^v and ^z drop to zero. It should check that templates in different case ("VELA") still match through the origin lookup, which needs `Find` to fold case, and that they stop with `ForeignWord` and zero found. It should also check that a native template loses candidates whose transitions came only from the excluded words.